On every price tick the chart patches the live bar's price, close, high and low into copies of the worker's series. Each patch makes a fresh full copy even when nothing has changed. That makes ticks costly and hides whether a redraw is really needed. Unchanged ticks should stay cheap to recognise.

Today takeWorkerSeries takes price, close, high and low as vectors from the TakenSeries cache, then writes the live candle's values into the last slot with price[n - 1] and the like. That write detaches the implicitly shared QVector, so every tick builds a full new copy. The result is never shared with anything drawn before. Deciding whether a redraw is due, probably by comparing against lastDrawn, then cannot rely on sharing and needs a value comparison or a redraw. Ticks arrive several times a second while the series only renew about once a second, so most of these copies are pointless.

I'll give TakenSeries a withLast(value) that keeps the patched vector along with the basis it came from and the value it holds. It hands out that same vector while the basis is still shared with values and the value is equal. If values is empty, it returns it unchanged. The test !(liveValue == value) means a NaN always rebuilds, and the initial empty live forces a first build. All five QouteTimeType branches have to switch over. Tests should pin down three things: repeated equal ticks return a vector shared with the previous one, a changed value returns a new one, and a renewed worker series rebuilds even when the value is the same.